When the map display is switched on with the M key, the navaid loader probably does not restart, so the lists stay stale until the range is next stepped. Turning the map on, stepping the range, and pressing P while a map is shown should all restart the loader.

Today `Poll::Press` returns a result carrying `changed` and `loaderRestart`. The existing test shows a range step with G gives no restart while `modes.mapMode` is 0, and does give one once `mapMode` is set to 1. But that test sets `mapMode` by hand. It never checks whether reaching a map through the M key itself asks for a restart. Probably the M path only updates the mode, so the loader keeps searching with the old settings. I will route M, and the P key, through the same restart decision that G uses when a map is active. I will not set a separate flag elsewhere, because that would let the two drift apart.

The test should drive everything through key presses. Pressing M from the default state should restart. G and P should then restart too. V cycles map modes and items on a shared key, and it must not restart. X pressed with a false final argument must not restart either. Keeping these negative cases pins the rule down so that V and X do not start triggering reloads.